The find-and-replace scaling benchmark gives unreliable verdicts. Its "linear" check compares a 10,000-line text against a 100,000-line one by wall-clock medians. On a shared machine wall time wanders, and the smaller text probably fits in the caches while the larger does not, so the ratio reflects the memory hierarchy more than the scan. Keep the two promises (far searches grow linearly, near searches stay flat), but judge them on a steadier figure that still catches a real regression. Show both wall and CPU medians. The benchmark also has to follow the current shape of the replace command's result.

Today the benchmark keeps one median per benchmark name in the reporter's `mediansByName`. For each command it compares the Far case at `MediumText` (10,000 lines) with `LargeText` (100,000 lines) against `LinearLimit` of 12. It compares the Near case at `SmallText` (1,000) with the large text against `FlatLimit` of 2. It prints one line per check and exits with 1 if any ratio is over its limit. The medians it divides are wall-clock figures.

That gives two separate sources of noise. First, wall time on a shared machine picks up whatever else is running, and a ratio of two noisy medians is noisier still. CPU time is the steadier figure, so the pass/fail decision should use CPU medians. I still want the wall-clock medians and their ratio printed beside them, because they are what a user feels. The completion benchmark needs the same treatment, so I'll move both onto one reporter that keeps `realMedians` and `cpuMedians` keyed by name, instead of each main looking things up in a single map. Second, 10,000 lines of code is probably small enough to sit in cache while 100,000 is not. A perfectly linear scan then shows a ratio well above ten, and the old limit of 12 left little room above that.

I could widen the limit, but that would hide genuine superlinear growth. Instead I'll raise `MediumText` to 25,000, so that both texts are larger than the caches and the ratio measures the scan. The size factor becomes four. I'll keep the same 20 percent headroom the old pair had (12 over 10), which gives a `LinearLimit` of 4.8. Because that limit is no longer a whole number, the printed limit needs one decimal. The flat check keeps 1,000 against 100,000 with a limit of 2. It finds its match a few lines below the cursor, so cache size should not matter there.

Building the keys changes a little. I'll append the trailing slash to the base name once and form the small and large names from it. When a benchmark was filtered out, the `count` check on `cpuMedians` skips the check, as the old `find` against `end()` did. Only after that do I read the maps with `operator[]`, so a missing name never gets inserted as zero. I'll keep that order, because reading first would turn a filtered-out case into a division by zero. The wall-clock ratio is computed only for display. The gate is `cpuRatio <= check.limit`, folded into `withinLimits` as before.

The replace-command call has to follow that function's current result. `replaceCommand` now evidently gives a sequence of changes rather than an optional single change. An empty result means no match, and the cursor line to check is that of the last change. The "no match" guard must test for emptiness and then look at the last element's `cursorLine`. It has to do that before anything else reads the result, so the benchmark skips with an error instead of reading past the end.

To verify, I'll run the binary with several repetitions. It should print the table, then one line per command and place showing wall and CPU medians, both ratios and the one-decimal limit. It should exit 0 on an unchanged build, 1 when a CPU ratio goes over its limit, and 2 when the benchmarks fail to run. Running with a filter that leaves out one size should skip that check silently. The header comment also needs rewriting to describe the four-times comparison, the cache reasoning, and the CPU-time gate.